The play tests cover little of how the engine handles time and search control over UCI. Nothing checks that a "go" with wtime/btime and movestogo answers within its share of the clock. Nothing checks that "go infinite" and "go ponder" hold back "bestmove" until the interface sends "stop" or "ponderhit", even when the search has already found a mate in one. Nothing checks that "ucinewgame" sent mid-search still produces a "bestmove" and leaves the engine ready. A GUI relies on all of these, so any regression should fail in the test suite first.

The Play fixture can already set a position, start a search, send "stop" and wait for a legal "bestmove", for example in the two-thread case. What it lacks are the UCI timing rules. Searches that must wait for the interface have to withhold their answer even when the search is finished. For this I want a position where the engine finishes at once: white rook on a1 against a king on g8 boxed in by its own f7, g7 and h7 pawns, so a1a8 mates. Under "go infinite" and under "go ponder", no "bestmove" may appear for a few hundred milliseconds. After "stop", or after "ponderhit", it must arrive and start with "bestmove a1a8".

Ponderhit on a search that is already over should answer almost at once, so I bound that at 1000 ms. A ponder miss on an ordinary position, ended with "stop", must still give a best move. For the clock, 6000 ms with movestogo 20 should work out to a slice of roughly 300 ms. I'll assert under 1500 ms so that a granted bonus (BonusGranted) doesn't make the test flaky. "ucinewgame" during "go infinite" has to end the search with a "bestmove", and a following "isready" has to get "readyok".

I need to check whether BestMove already accepts an out-parameter for elapsed milliseconds and returns the line it read. If not, I'll extend it. The EASY stop matters here because it can end a search early, but it is gated on !Pondering and on TimeMode being at least tmMovesToGo. I'm moving EasyStop out of the anonymous namespace so that other parts of the search code, and possibly tests, can reach it. Its behaviour stays the same.